The tile layer renderer is meant to draw its tiles in batches instead of one sprite at a time, but the pixel test we have would not notice if batching got things wrong. It only uses a plain grid of identical, untransformed tiles from one tileset, and only checks that leaving out off-screen tiles changes nothing. Maps can contain flipped, tinted, rotated, offset or half-transparent tiles, and tiles from a second tileset mixed in. The test needs to prove that such a layer looks exactly the same, pixel for pixel, as drawing every sprite on its own, across varied views.

Right now `DrawsTheSamePixelsAsDrawingEveryTile` builds `grid(40, 30)` from a single tileset made by `makeTileset(4, 4)`. It hands that grid to a `TileLayerRenderComponent` and then, for each view case, compares what `component->draw()` produces with drawing every `TileSprite` through `window->draw`. Every sprite in that grid shares one texture, has the default colour and no rotation or origin, and sits on whole pixels. That is enough to check culling. It is not enough once the component packs tiles into batches, because a batch builder that ignored a negative texture rect width, dropped the sprite colour, skipped the sprite's transform, or merged tiles from two textures into one batch would still pass.

So I want the reference layer to include what a real map can produce. Every seventh tile gets its texture rect mirrored, left moved to the far edge and width negated, which is how a horizontal flip looks to a sprite. Every eleventh tile from index 3 gets a half-transparent tint and is pushed by a fractional offset, so it overlaps its neighbours and blending order matters. Every thirteenth tile from index 5 switches to a second texture, is turned 90 degrees, and gets its origin moved to the tile centre. That texture switch in the middle of the layer is the important case. A batched draw has to split at the switch and keep the original order, or the translucent tiles blend over the wrong things.

The second tileset has to look different from the first, or a wrong texture binding would go unseen. I'll let `makeTileset` take the red base as an optional argument that defaults to the current 40, so every existing caller stays the same. I'll build the tileset once with a lower red, keep a copy of `tileset` (probably a shared pointer, which keeps the texture alive), and then build the normal one again so `grid` still uses it.

One trap is that a tile edge lying exactly on a pixel centre can sample its edge texel either way in a software rasterizer. Even two correct paths could then differ by a texel. The shifted tiles therefore use offsets of 3.25 and 2.75 rather than halves. The comment should say so, and should add that the loader only ever places tiles on whole pixels.

The view cases should push batching harder too. The zoomed-out case grows to 384 by 256 so it covers much of the map, with many batches and texture switches in one frame. A new case zoomed in at the bottom edge checks that culling still cuts correctly there at a small view size. The inline nested pixel loop, tied to 96 by 64, becomes a small helper in an anonymous namespace that reads its size from the image. The captures get names for what they now are, the batched result and the one-by-one result, and the test is renamed to say it compares against drawing every tile on its own.

What the test must pin down is exact pixel equality between the component's draw and drawing each sprite one by one, for every view case, with the failure message naming the view centre. Comparing against this reference instead of stored golden images keeps the test tied to whatever SFML's own sprite drawing does. Putting all the odd tiles into one layer means the interactions between them get tested, and not just each oddity alone.